Converting an archive to a self-extracting program requires the stub ZIPSFX.BIN in the emulated Windows system folder, as an installer would have put it there. Today a fresh prefix never gets it, even when the stub ships beside the program. New prefixes should receive a copy of the stub whenever it sits in the program's folder, and should simply go without it when it does not.

Right now Populate lays out a fresh prefix. It makes dosdevices, drive_c, WINDOWS and WINDOWS/SYSTEM, then links Temp and the c: and z: drives. Nothing lands in SYSTEM, so the self-extractor conversion has no stub to find there. I'll add an InstallStub step to Populate. It reads ZIPSFX.BIN from the folder of ProgramHostPath and writes it atomically into SYSTEM. When the file is missing beside the program, the step still succeeds, because a prefix without the stub is still valid. Only a failed write should fail EnsurePrefix. Doing this inside Populate ties it to the one-time creation. So an existing prefix is never touched again, which keeps the "never reset afterwards" rule.

The test needs platform::OverrideProgramPath from Volumes.h to point the program into a temporary folder. It then builds two fresh prefixes, one with the stub beside the program and one after deleting it. It checks that the installed file exists and matches in the first case and is absent in the second. Afterwards it clears the override so later tests see the real program path.